On machines without the Windows "MS PGothic" font, such as Linux CI boxes, nothing checks which font the main form actually renders with. We want the test to confirm that IPA Gothic takes over there, so Japanese text keeps a sensible face and a broken fallback is caught.

The ControlsSitAtTheirPlaces test in TMainFrm already checks that the form's font has a pixel size of 12. It never checks what family Qt resolves that font to. The form presumably asks for MS PGothic, which is missing off Windows, so Qt's substitution decides the real face. A regression there would go unnoticed. I want to assert the resolved family with QFontInfo, not the requested one from font().family(), because the fallback only shows up in the resolved family.

The check must not fail on Windows, or on a host where IPA Gothic isn't installed. So I guard it with QFontDatabase::families(): it runs only when "IPAGothic" is present and "MS PGothic" is absent. I note in a comment that install-deps.sh provides the font. Comparing QStrings with EXPECT_EQ prints unreadable bytes when it fails, so the shared test header gets a PrintTo overload for QString (with ostream included) to make failure messages show the text.